Every translation unit that includes a route header re-instantiates the heavy FormRoute and PageRoute templates. This makes builds slow and object files bloated. Each route's template specialization should be compiled once and reused elsewhere, so rebuilds after touching a route or its dependencies get faster.

Right now UpdatePlantTaskAppRoute derives directly from a FormRoute specialization. That specialization is parameterized by the "update-plant-task" name, the Named binder, mae and view types, EditPlantTaskMaeOut, and a ToSaved policy pointing at AppUrler::ShowPlantTask and UpdatePlantTaskMaeOutRes::PlantTask. Any file that includes this header and uses the route implicitly instantiates the FormRoute members it uses again. The fix I want is an extern template declaration for exactly that specialization in the header, ahead of the struct. This suppresses implicit instantiation and leaves the single explicit instantiation to a .cpp.

The argument list has to match the base class argument for argument. If it drifts, the extern declaration names a different specialization and has no effect. I could hide the arguments behind an alias, but spelling them out keeps every route header in the same style, since create/update user, plant, garden, plantation, seed program, garden task, renew orders and the PageRoute ones all follow it. The matching explicit instantiation probably belongs in the route's .cpp and still needs a look. A link of the whole app should catch any missing definitions.